The decode-ahead part of extraction still talks to the operating system directly. It uses raw descriptors, `openat` with `O_TMPFILE`, `fcntl` to duplicate the folder and a hand-written `pwrite` loop. That ties it to POSIX at a time when the rest of the archive code is moving onto the shared platform file layer so it can build on Windows as well.

I want decode-ahead to create, write, hand over and close its unnamed files only through that layer. Behaviour must stay the same: the same bytes, disk-full detection and early release of space.

Today `AheadDecoder` keeps its folder as a `UniqueFd`. `setFolder(int dirFd)` rejects a negative descriptor and otherwise copies it with `F_DUPFD_CLOEXEC`. `decodeToFile` creates the unnamed file with `openat(folder, ".", O_TMPFILE | O_RDWR ...)` and keeps the raw `int` it writes through. `writeAt` retries `pwrite` on `EINTR` and stops on any other failure or a zero return, reporting how much it wrote. `Taken::file` carries the bare descriptor, or -1 once released. Every one of those is a POSIX call sitting in archive logic, which is exactly what the platform layer exists to hide.

The fix is to route everything through `files::FileHandle` and `files::FolderHandle`. The folder becomes a `FolderHandle`. `setFolder` takes a pointer to one, where null means "no folder". It copies that folder with `duplicate` unless one is already open, in which case the first folder wins as before. The job's file becomes a `FileHandle` made by the folder's `createUnnamed`. `writeAt` shrinks to a call to `writeAllAt`, which already does the `EINTR` retry. It also turns a zero-byte write into an error instead of spinning. I keep reading only the `written` count, because the caller compares it with `n` to decide `diskFull`.

I considered passing the native descriptor out of the handle and keeping the rest as is. That would leave the Windows build exactly where it is. The other choice is to have each job own a fresh handle and give the worker a copy. Duplicating per write path costs a descriptor and muddies the rule that closing the job's file is what returns its space. So the worker writes through a pointer to `job.file`. It takes that pointer under the lock in the same step that moves the file into the job. The pointer stays valid because the job lives behind a shared pointer and its file is only reset once `workerDone` is set, or after the decode has returned in `run`. The comment on the field changes from "borrowed descriptor" to "borrowed handle".

Closing becomes assignment of an empty `FileHandle` wherever `reset()` was used: in `run` for a dropped, untaken job, in `release`, and in `releaseSpace`, which tests `isOpen()` instead of `valid()`. `take` hands out a pointer to the job's handle, or null when nothing is open, as for an entry decoded into memory. `release` sets it back to null. One subtlety is that `duplicate` can fail. I ignore its error as the old `fcntl` result was effectively ignored. `folder_.isOpen()` stays false, so `claimable` never picks file jobs and decoding into files simply does not happen.

Outside this file, the header needs the new `setFolder` signature, the `folder_` and `Job::file` types, and `Taken::file` as a `FileHandle*`. Whoever calls `setFolder`, probably the extraction session, must pass a `FolderHandle`. Code that writes through a taken file must accept a handle, which matches the `writeOutput` callback now taking `FileHandle&`. I still need to check that `FolderHandle` offers `duplicate` and `createUnnamed` with the error-code convention I'm assuming, where a non-empty error means failure. I also need to check that the Windows side implements an unnamed file.

Tests should pin down several things:
- Entries decoded ahead into files come out byte-identical to direct extraction.
- A null folder leaves decode-ahead limited to in-memory entries.
- A second `setFolder` does not replace the first.
- `take` gives null for an in-memory entry and `release` clears the pointer.
- A short write still sets `diskFull` with the right `data` and `size`.
- Releasing space on dropped jobs still frees their files.